The test helper that launches vantaEngine only lets a test set APPDATA in the engine's environment. Some tests need to start the engine with other environment variables set too. The helper should accept extra variables while keeping its existing APPDATA behaviour. Existing callers must keep working unchanged.

Today run_engine builds a ChildOptions whose env is assigned a map literal holding only APPDATA, set from the appdata path. A test has no way to pass anything else into the child's environment. I'll add a trailing parameter, a map of name to value, defaulted to empty in the header so every current call still compiles. The header already includes several standard headers, and I'll add map to them. I'll start options.env from that map and then write APPDATA on top. A test could pass its own APPDATA in the map, but the appdata argument is the stated contract, so it should win.

The header comment needs a line saying the map is added to the engine's environment. Whether run_child merges options.env with the parent environment or replaces it is up to run_child, and I'm not changing it. A test should check that an extra variable actually reaches the engine. It should also check that APPDATA still comes from the appdata argument even when the map holds a conflicting APPDATA.